After File > "Open title…", the title still can't be read straight away. If the manual-language checkbox was left on, it keeps overriding the title's known streams. If no dictionary root is set, going to the first subtitle only produces a message. Opening a title should be enough to step through subtitles with no further setup.

Today OpenTitle saves and refreshes the file list, then calls OpenVobRoot, and stops there. Two pieces of state left over from earlier use can still block reading. If CheckManualLanguage is ticked, the stream is picked by a hand-chosen number even though the title's languages are now known. If EditDictionaryRoot is empty, the first subtitle probably ends in a message rather than a recognised line. I'll deal with both right after OpenVobRoot. When ComboLanguages has entries, I clear the manual-language tick. When the dictionary root is empty, I create a "dictionary" folder under QStandardPaths::AppDataLocation and apply it through ApplyRoot(RootKind::Dictionary, …). I only do this when mkpath succeeds. I prefer a per-user data folder to one beside the title, because what is learned should survive whichever title opens next.

There are edge cases. A root the user has already set stays untouched. A title with no language entries keeps its manual choice. The test should open the demo title through "Opentitle1" with a dictionary root configured. It should check that the file list holds only VIDEO_TS/VTS_01_1.VOB, that EditVobRoot ends in VIDEO_TS/, and that BtnGoNext reaches subtitle 1 with no messages. The empty-root case would write into the real user data folder, so it needs more care in a test.